Settings loading accepts whatever number kivor.ini holds. An out-of-range colour, font size or layout choice goes straight into the program, and the only fix is editing the file by hand. A value outside what its key allows should load as that key's default. Saving is also a problem: it shows its failures in message boxes and returns nothing, so code that saves cannot tell whether kivor.ini, header.txt or footer.txt was written. Saving should report what failed, with the existing boxes still available. Everything else a save writes, keeps or skips should stay as it is now.

Right now the list of "ini" keys is spelled out by hand in three places. DefaultSettings assigns each field. LoadSettings reads each one through small lambdas: integer for the four flags, number (AtoiLike over GetString) with a 32-byte buffer for colours and 8 for the rest, and text with room plus one for the strings. SaveSettings puts each one with Flag, Number or CutToRoom. Nothing checks a loaded number against what it may be. Adding a range check in the same style would mean a fourth hand-kept list, and the three existing lists can already drift apart. The header comment still says "22 keys", and SaveSettings writes ExportModernHtml with Number but OpenTodayAtStart with Flag.

So I'll describe each key once in a table in a new settings_keys.h. Each entry holds the member pointer (number or text), the name, how it is read and written (flag, flag-like number, number, text), the read buffer, the room, the default, the low and high bounds, and whether it is always written. DefaultSettings, LoadSettings and the save then just loop over that table. Text defaults depend on the program folder: ExportHtmlPath is the folder without its trailing separator. So the text default has to be a function of the folder, not a fixed string. LoadSettings no longer needs to build a whole DefaultSettings; it sets ProgramFolder and IniFilePath itself. A number loads through one helper. Flags go through GetInt, other numbers through AtoiLike of GetString with the key's buffer, and anything outside low..high falls back to the default. One detail: ColorMainLetter's old default text was "000000". to_string gives "0", but AtoiLike reads both as zero, so the result is the same.

The two keys that are only written once chosen currently test for "nonzero, or already present in the file". I'll generalise that to "differs from the key's default, or already present", probing with the same "\x01" sentinel. The defaults of those two keys are probably zero, so this should behave as before, but I need to confirm that in the table. Their save form has to match today's: number for ExportModernHtml, flag for OpenTodayAtStart. Key order changes a little too. WhereToWriteFooter and WhereToWriteHeader used to be put after the text files. Since kivor.ini is saved only at the end, the only possible difference is where new keys land in the file. That is worth a look in IniFile::WriteString.

For reporting, I'll split saving into a part that writes and returns a result and a part that shows the boxes. The result holds the text file's errno and path (the footer is not tried after the header fails), the kivor.ini save errno, and a separate errno for a kivor.ini that exists but could not be read. That file is still left untouched, and still nothing is shown for it, but callers can now see it happened. SaveSettings keeps its old behaviour: it writes, shows the boxes in the old order (text file first, then kivor.ini), and now also returns the result. Its callers and the header declarations need updating, and the Settings comment about field order no longer holds.

Tests should cover these cases:
- An out-of-range number in kivor.ini loads as the default, and a boundary value is kept.
- Flags still read through GetInt.
- A fresh kivor.ini saved with defaults gains no optional keys, but an optional key already in the file is rewritten.
- Flag-form keys save as "1" or "0".
- Text is cut to its room.
- A failing header.txt leaves footer.txt unwritten and records the header path.
- An unreadable kivor.ini sets only the unread field and shows no box.
- Boxes appear in the order text file, then kivor.ini.